The aperture blur always splits its rows over one thread per core, up to 8. Its claim that the output is byte-identical regardless of thread count can't be checked, because a test cannot choose the count. Callers and tests need a way to set it.

Today apertureBlur picks its thread count from std::thread::hardware_concurrency, clamped to between 1 and 8, and only forces one thread when height is under 32. The comment says rows are independent, so any split gives the same bytes. But on a given machine a test only ever sees one split, so nothing proves it. I'll add a global, apertureBlurThreads, declared extern in the header next to apertureBlur, defaulting to 0. A value of 0 keeps the per-core choice, and a positive value is used as is. A global is clumsy, but adding a parameter would change every call site for something only tests really need.

Once the count can be set, it could exceed the number of rows, so I'll cap threads at height. That way a thread is never given an empty range. The under-32 rule still wins. The test should use an image of at least 32 rows, blur with 1, 2, 3 and 0 threads, and require identical output each time. It should also check that the output differs from the source, so a blur that does nothing can't pass, and it should reset the global afterwards.